The screen mask's state and its on/off switch sit at the wrong level. The record lives in the presentation effects header, and the switch is declared under map services. So the map, tile and character drawers reach upward to the presentation layer, and presentation reaches sideways into map just to turn the mask on or off. The record and switch should live in the core, below every drawer. The presentation header should keep only the mask operations, and runtime behaviour must stay exactly the same.

Today this header defines the whole `ScreenMask` record: `MaskScreenMade`, `MaskImages`, the op log and names, `MaskLogging`, the loaded `Images`, `Pixels`, `Enabled` and the open `Span`. It also declares `TheScreenMask`, which returns `Game().Part<ScreenMask>()`, and `ResumeMaskedDrawing`. `SetMaskEnabled` is declared in map/services/screen_mask_switch.h but defined in the presentation source. Every drawer that needs the mask includes that map header, so the dependency runs the wrong way. I could leave the switch in map services and only move the struct, but that keeps a core-level primitive split across two unrelated layers. Instead I move the record, `TheScreenMask`, `SetMaskEnabled` and `ResumeMaskedDrawing` into core/screen/screen_mask_record.h and its source. I also move mask_pixels into core/screen, because the record holds `MaskPixels` and `MaskedSpan`. This header then includes the core record, so users of fill, stamp, log and rebuild still compile. The drawers switch their include to the core header. The frame-start caller of `ResumeMaskedDrawing` needs a look to make sure it picks up the new declaration.

The switch's semantics must carry over unchanged. It does nothing unless `MaskScreenMade` is 1. Flag 1 opens a span on the current draw target only if the mask is not already enabled. Flag 0 or -1 closes the span only if the mask is enabled. Resume reopens the span only while the mask is enabled. Tests should pin these down: enabling twice opens one span, -1 behaves like 0, nothing happens before the mask screen is made, and resume does nothing when the mask is disabled.